Digesting a large input with several algorithms at once is slower than it should be. Today the calling thread reads every block, and other threads digest it, one algorithm per thread. Each block read on one core then has to be digested on others, and the quicker algorithms lose a lot of time to that transfer. I want long inputs read and digested so that all cores help and a block stays on the core that read it. The results, progress reporting, cancellation and error behaviour must stay as they are.

The threaded pipeline has the caller read blocks into a ring of `ringBlocks` slots. Each algorithm is a lane that digests the blocks in order, and workers take the lane furthest behind. So, unless no thread could be started, the reading core is never the digesting core: every megabyte is read into cache on one core and pulled across to another, and for the quicker algorithms that hand-over costs a large share of the time. The default worker count is also capped at one per algorithm, so with two algorithms only two cores ever digest, however many there are.

I'd rather hand whole blocks round. Each worker, the calling thread among them, takes the next block number, reads it into its own buffer and digests it with every algorithm while it is still in cache. Reads must stay in order, one worker after another. That means ByteSource::Read is called from one thread at a time but no longer always from the same thread, and the header comment has to say so. Every lane must also see the blocks in order, so a worker waits in each lane until the block before has passed. The ring goes away, and with it `ringBlocks` in DigestPipelineShape. `workers` now counts the caller and defaults to one per core. Some of this stays as it is: small inputs that end in the first block are still digested on the caller alone, `threads == false` is still serial, and cancel, progress and exception propagation are unchanged. The BlockPool's kept count comment needs rewording, because pooled blocks now serve one per worker rather than rings.

The tests should drop the ring loop and the ring field in their shape initialisers. They should add a three-worker case and keep the cases with more workers than blocks and with zero workers. They must still check the correct digest at every block boundary, that each byte is read once, that the end is read at most once, and that `done` equals the size.